The CI-V knowledge is scattered. The share server's radio-state header has its own transmit command and PTT sub-command bytes. It has its own BCD frequency decoder taking a raw pointer and size, and the monitor keeps yet another BCD and mode table. Readers can disagree on the same frame. Frame fields, frequency decoding and protocol constants should each have one source, so all readers agree.

Right now this header defines kCmdTransmit and kSubPtt as its own literals, 0x1C and 0x00. It also declares bcdHz, which takes a raw pointer and size and returns Hz from little-endian packed BCD. The private apply takes only a command, raw bytes and a time. Pending sets are stored by id as bare byte vectors, so when an OK comes back, the command and sub-command of the set have to be parsed out of those bytes again. The civ commands header is gaining the transmit and PTT constants, and civ is gaining a frame view and a strict frequencyHz. So I'll alias the share constants to civ's rather than delete them, which keeps existing share callers compiling. I'll drop bcdHz in favour of civ::frequencyHz. Its callers in the matching source file still need updating.

I'll change apply to take a command, a sub-command and a span. I'll keep each pending set as a small struct holding command, sub-command and data, so the OK path applies what was asked without reparsing. A sub-command of -1 means there is none, matching the frame view's convention. The header needs span and vector. Tests should check that a confirmed PTT set (1C 00) updates ptt_, that a frequency with a non-digit nibble is refused, and that frames whose data has a sub-command apply correctly.